Received frames appear only in the monitor pane, the log and the frame count. Nothing else in the program can react to them, so a live plot cannot be fed from what the port delivers. Each completed frame should also go to an interested party, in arrival order, together with whether it was received in HEX mode. HEX frames should go as the hex text the monitor shows.

Today ReceivePath takes a chunk, assembles frames, and for each one calls ShowEntry, writes a row to the log if there is one, and counts it. The existing test in ReceivePathTest shows this for two HEX frames and one text frame: "01 03 ", "0A " and "abc\n". I want one optional listener on ReceivePath that gets the frame text and the hex-mode flag after the frame is shown. A single std::function set through a setter suits this better than reusing ShowEntry. ShowEntry carries the decorated "RX: ..." entry, while a plot wants the bare frame. The owner, probably WindowSet, wires the listener to the plot window and clears it before the plot is destroyed. An empty listener has to stay a no-op.

In the test I register a listener that records the pairs and expect exactly {"01 03 ", true}, {"0A ", true}, {"abc\n", false} in that order. This pins down three things: frames arrive in order, HEX frames come as their hex text, and the mode travels with each frame. The leftover "d" in DataBuffStr must not be reported as a frame.